Every printout today comes out on the single upright 182 x 287 mm sheet the layouts were designed for. The new year-at-a-glance table runs its months across the page and does not fit that width, so it cannot be printed or saved as a PDF legibly. Such wide tables should be able to print on A4 landscape, to a PDF file or a printer, while every existing printout keeps its current sheet. The year table should also be able to draw a chart above its printed rows, not only text set in columns and lines.

Right now the painter-based writers build their page from `sheetSize()`, which always returns the custom 182 x 287 mm size, and they fix the orientation at `QPageLayout::Portrait`. `PdfFileWriter` sets that on its `QPdfWriter`, and `PrinterWriter` sets it on its `QPrinter`. `printDocument` takes the session, a parent, what is printed and a layout callback but no sheet, so no caller can ask for any other sheet. The only output `PainterWriter` offers is `putText` at a line and column, so a layout cannot draw anything graphical.

I want a small choice of sheet rather than free page sizes. There are exactly two cases: the design sheet and A4 landscape for wide tables. I plan an enum `Sheet` with `Design` and `A4Landscape`. `printDocument` and both writer constructors take it with a `Design` default, so existing callers need no change. Each writer stores it and passes it to `sheetSize(m_sheet)` and a new `orientation(m_sheet)` when the sheet starts. For A4Landscape, `sheetSize` returns plain `QPageSize::A4` and the orientation is Landscape. The margins stay at kEdgeMm. The comment in `PrinterWriter` about fitting within A5 width and A4 height only covers the design sheet. For landscape, a printer is simply asked for A4.

For the chart, I add `paintArea(line, lines, paint)`. It hands the painter and a rectangle the full device width wide, starting at `line` and running `lines` tall in 1/6-inch units from logicalDpiY. This matches how `putText` counts lines. The call is wrapped in save/restore so the callback cannot leak pen or font state into later text. It does nothing when the painter is not active, so a layout calling it before a sheet opens is harmless. It is not part of `print::PageWriter`, so the year table's layout probably has to reach it through the concrete writer; that needs a look.

Tests should pin a few things. A PDF written with A4Landscape should have A4 landscape pages, and the default should still produce 182 x 287 mm portrait. `pageColumns()` should widen on the landscape sheet. `paintArea` should be a no-op with no open sheet.